The test files each define their own helpers and colour constants under the same short names, such as a white colour, a fuchsia colour, `blank` and `Tables`. When these tests end up in one translation unit, the names collide and the build fails. Each file should keep its meaning unchanged while its helper names stay distinct. White should come from one shared definition rather than being copied into every file.

In this file, the anonymous namespace defines `const QRgb Fuchsia = qRgb(255, 0, 255)`. `RowScanSkipsSixColumnsAndReportsOpenRows` uses it when painting outline pixels, and `ColumnsBeyond839AreScannedOnAWiderPageOnly` uses it both when painting and as the colour passed to `scanOutlineRows`. The ellipse-target test also defines a `Fuchsia` with the same value in its own anonymous namespace. The inflation test and the ellipse-target test each have a `blank` helper, one with default arguments and one without. My guess is that the tests are now compiled together, so same-named entities in anonymous namespaces meet in one scope and cause redefinition or ambiguity errors. Anonymous namespaces protect names only across translation units, not inside one.

My plan has two parts. White is used in several files, so I move it into a shared definition in `platform/tcolor.h` and delete the local copies. Names that belong to only one file, including this file's fuchsia, I rename so they no longer clash. Here that means `FuchsiaPixel`. It has to change in the initial definition and every use, including the argument to `scanOutlineRows`, or the scan would look for a different colour. The value stays exactly the same, so the expected results such as `rx[5] == 900` and the column and row bounds are unaffected. The check that matters is that the whole test set builds together and these assertions still pass as they are.